When a configured audio device is missing at the moment a stream starts, the driver streams without it and never notices when the device is plugged in later. The user has to stop and restart the host application to get the device back. The driver should instead notice, while streaming, that the left-out device has arrived, and ask the host to reset so the device joins the stream.

Right now startStream opens whatever devices are present and throws ASE_NotPresent only when it cannot go on. A configured device that is merely absent is dropped silently, and nothing looks for it afterwards. The engine probably already counts these through DroppedDevices(). ReportStreamNews only forwards engine news, and the control thread has no list of devices to watch. So a late arrival is never acted on.

My plan is to record, at stream start, which devices were expected from m_devices->Reports() and keep that state in an arrivals tracker. The control thread already owns the event loop, so it does the polling. I don't want a separate watcher thread. If something is already missing, I signal ControlThread::ReportEvent() right away so the first look happens without a wait. The driver gets two hooks. AwaitedDevices returns an empty list when no engine is running, which covers a stopped stream. TakeUpPresentDevices matches what the thread found against the awaited list. On a match it logs the direction and name and calls RequestReset on the engine, letting the host drive the reopen. endStream has to clear the tracker so a retired engine never triggers a reset. The control thread's use of these hooks still needs writing. A test should check three things: a missing device that appears causes exactly one reset, nothing happens once the stream has ended, and nothing happens when all devices were present at start.